When a script calls CreateCompositionElement and no sequence ever takes the element, nothing deletes it. It outlives the game and is never cleaned up. Elements a script makes should be handed back to the engine if no owner claims them, so that they go when the game ends. Elements a sequence did take should still be deleted only once, by that sequence.

Today the Lua binding for CreateCompositionElement points straight at Kestrum::CreateCompositionElement. The pointer goes to the script, and from then on the element is only freed if some owner takes it. That owner is usually a sequence, through AddElement. An element that is made and then dropped, or just kept in a global, leaks. The animation factories and CreateCompositionSequence have the same gap. I'm closing it for all of them with a shared keep-until-claimed registry in ScriptMadeObjects, which the engine empties at teardown after the entity manager is destroyed. It has to come after the entities, because they may still be drawing what scripts made.

For this file, I wrap the factory in a small local function in the anonymous namespace that passes the result through Kestrum::script_made::Keep, and bind that wrapper instead. I'd rather not change Kestrum::CreateCompositionElement itself, since C++ callers that already own what they create shouldn't register it. I still need to check how Keep learns that a sequence has claimed the element, so that nothing is deleted twice. The test should make elements that are kept and elements that are taken, end the game, and check that every life token has expired and that only the unclaimed count is logged.